Committing a capcode pool reservation should fail if some of its capcodes were released by hand between reserving and committing. Today the commit goes through with whatever capcodes are left. The pager can then be recorded with fewer pool capcodes than it was programmed with.

Today CommitReservation takes the reservation id, serial, attempt and reassign flag. It marks the reservation's capcodes as used for that serial. It has no idea how many capcodes the reservation held when Reserve handed it out. If someone frees one of them by hand while the pager is being programmed, the commit marks only what remains and returns true. The ledger and the pager then disagree, and nobody is told. The caller does know the count, from the Reservation it got back. So the simplest fix is to pass that count in and have the commit refuse when fewer capcodes are still attached. Inferring the count from the row itself can't work, because the rows that are gone are exactly what is missing.

Every implementation of the interface and every caller needs the new argument. That includes the pool finishing path in the form model. The ledger tests now pass 2 for a two-pool reservation. A test should release one capcode by hand between Reserve and Commit, then check that the commit fails with an error and marks nothing used.